The batch export rows draw their candidate thumbnail, file-extension tag and pixel-size caption with their own copy of the logic. The icon library sidebar and the inspector already show the same information for a candidate. Because the two copies are separate, the two views can drift apart. Examples are how a candidate with no usable size is fitted into the 16-point thumbnail, how its image is rendered, or how "W×H" is formatted. The batch rows should take the same thumbnail, extension and pixel-size presentation as the library rows, so that one candidate looks the same wherever it appears.

Right now the batch row delegate works out everything it paints by itself. It has a local thumbnailSize that takes the candidate's naturalPixelSize, or else its image size. It falls back to 1×1 when either dimension is not positive, and it scales the result to fit a 16×16 box. It renders the thumbnail with renderedIconPixmap straight from candidate.image. It builds the extension tag from QFileInfo on the URL's file name, taking the suffix in upper case. It formats the pixel caption as "%1×%2" only when naturalPixelSize is set. The library list and inspector include a separate row-content header that probably holds equivalent helpers, so the same rules live in two places.

The fix is to move those helpers into one shared header, CandidateRowContent. The library row content already sits close to what is needed, so I generalise it under a name that is not tied to the library and have all three views include it. In the delegate I drop the local thumbnailSize and the thumbnailFit constant and call the shared thumbnailSize. I replace the direct renderedIconPixmap call with candidateIconPixmap, which takes the whole candidate and not just its image. That lets the shared code choose how a candidate's pixels are produced. The QFileInfo suffix logic becomes extensionTag, and the caption becomes pixelSizeText, which returns an optional string. The delegate then keeps only the layout: the frame, the centring of the thumbnail, tag spacing and the caption rectangle. Writing a second small wrapper just for batch rows would keep the duplication, which is the problem I want gone.

Edge cases need to survive the move. A zero or negative natural size must still give a usable thumbnail, not a division by zero. A missing naturalPixelSize must still mean no caption, and the optional return keeps that explicit at the call site. A URL with no suffix should still give an empty or sensible tag. I need to check that the shared versions match the behaviour the batch delegate had. Any difference would change what batch rows display, so I either confirm the versions are equivalent or accept the library's behaviour on purpose.

Elsewhere, every file that included the library row-content header switches to the new include: the library list paint code, the inspector, and the sidebar test file. QFileInfo is no longer needed in the delegate, so I drop that include. The rest of the build probably needs to pick up the renamed header, which I still need to check.

For tests, the existing case that checks thumbnail size and tags is renamed to CandidateRowContent so that it covers the shared helpers directly. It should check the fitted thumbnail size for wide, tall and size-less candidates. It should also check that the extension tag is upper case and that the pixel text is present only when a natural size exists, so that the batch rows and the library rows are held to the same expectations.